The level-meter step helper reads its "Vu attack" and "Vu release" settings the opposite way from how we want to describe them. Today it keeps a share of the old shown level: attack while rising, release while falling. It should instead work as a step from a level toward an input. It should take "release" of the way when the input is at or above the level, and "attack" of the way when it is below. With the defaults, 0.5 toward 1.0 should give 0.9 and 0.5 toward 0.0 should give 0.45. The master fader and sound selector meters must keep moving exactly as they do now.

Right now ParamGroups::vuMeterStep(shown, input, attack, release) picks keep as attack when input > shown and release otherwise, then returns input + (shown - input) × keep. So both settings are read as the share of the old level that survives. The new definition is level + (input - level) × share, with share = release when input >= level and attack otherwise. The equal case falls to release, but it changes nothing because the difference is zero. Edge values change meaning: release 1 jumps straight up to the input, attack 0 never falls, and attack 1 drops to the input at once.

I don't want the meters on screen to change, and a little algebra shows they don't have to. If the callers pass the fresh reading as level and the remembered meter value as input, a rising reading makes input < level. That takes attack and lands at fresh + (shown - fresh) × attack, which is the old result. A falling reading takes release and again matches the old formula. So in MASTER_FADER::refreshMeters and SOUND_SELECTOR::paintOverChildren I swap the two float arguments to GroupEngine::vuMeterStep. That keeps the display the same without touching the stored defaults. I still need to check that the GroupEngine wrapper forwards its floats in order and reads attack and release from the right settings.

The declaration comment in the header gets reworded to match, and the parameter is renamed from shown to level. The ParamGroups unit test should pin the defaults in both directions (0.9 and 0.45), the equal case staying put, and the three extreme cases above. The engine fixture test checks the same two default values through GroupEngine::vuMeterStep, so the wrapper and the helper agree.